The timing and CPU bounds in the test suite are too tight. On slower or busier machines the tests fail even when the program behaves correctly. The bounds should be loose enough that only real hangs or busy-waiting fail, while still catching genuine regressions.

In the VanishTest parameterized case, EndsAtOnceWithTheErrorLine checks the console body, an elapsed value of at most 3, wall time under the case's MaxWallSeconds, and process CPU time under 0.5 seconds. The CPU figure covers the whole downloader run: startup, port setup and teardown, not just the wait. On a loaded or slow runner that can pass half a second without any spinning, so the test flakes. The purpose of the assertion is to show that the vanish path ends without a busy loop. A limit of 1.5 seconds still does that, because a spinning loop over the wall-time budget would burn far more.

I keep the wall and elapsed checks and the exact body check unchanged, so the "at once" claim still rests on them. The same 0.5 limit appears in the download tests for the vanishing board and the never-erasing chip, and both move to 1.5 so the suite stays consistent. The process and serial-port tests get a similar loosening, roughly threefold. The recorded cpu_ms and wall_ms properties stay, so trends remain visible even though the bound is generous.